The console sources and their tests are not consistently formatted. Many lines run well past 100 columns, wrapping is done by hand and differs from file to file, and switch case labels and constructor initializer lists are laid out differently in different places. This makes reviews noisy, because any edit near one of these lines invites unrelated rewrapping. The whole tree, including the console test suite, benchmarks, settings store and server, should match the project's formatter output, so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

The console test file works, but its layout is uneven. The list of method and path pairs in the anonymous-access test is packed several to a line. The user-creation checks in the admin test are single lines far beyond 100 columns. The table of bad-event cases squeezes nested JSON action objects onto one line. Several EXPECT_EQ and EXPECT_NE calls run past the limit, and so do the RunConsoleTool calls in the command-line and TLS tests. Other files have the same problem. In the settings store, ColumnJson's case labels sit flush with the switch. The ConsoleServer constructor packs its member initializers two or three to a line. The benchmark's BENCHMARK registration is one long chain.

The cause is simply that no single formatter configuration has been applied across the code. Each piece was wrapped by hand or not at all. Rather than fix lines one at a time, I want to run the formatter over every affected file. That gives a 100-column limit, indented case labels, one initializer per line once the list does not fit, and nested braced initializers broken one element per line. Hand-wrapping only the worst offenders would leave the tree in the same mixed state, and the next automatic format would churn these files again anyway. Doing it as one change with no other edits keeps history readable and makes it easy to confirm that nothing else moved.

The one place a formatter can change meaning is string literals. Where it breaks a long literal, as in the settings test query that now ends in "SlaveIPPort " followed by "FROM Server", the adjacent literals concatenate into the same text. I need to check that the space before the split stays inside the first piece, and it does. The SQL in the benchmark and the multi-part strings in the Automation column query are already made of adjacent pieces, so only their indentation changes. The byte escapes in the log test, such as caf\xE9 and caf\xC3\xA9, are not split mid-literal, so no hex escape runs into a following character.

Macro-heavy code needs a glance too. Streaming messages with << after EXPECT_NE is fine to move onto a continuation line, because the macro's result expression is unaffected. Breaking a member call across lines, as in the admin.Json(...) ->status chains, is also purely visual. The RunUntil lambdas in the benchmark keep their bodies intact; only the timeout argument moves to a new line.

Beyond the test file, the same formatting has to reach the benchmark source, the settings store and the console server, so the whole console component matches. In the Bind function the nested conditional that picks between bind_to_any_port and bind_to_port gets rewrapped. I should confirm the ternary grouping is unchanged: the inner conditional is still parenthesised, so it is. Any remaining files in the component probably need the same pass, and I should look for stragglers after running it.

No new behaviour needs testing. The pin is that the existing suite and benchmarks still build and keep their expectations, that status codes, message fragments and SQL text are identical, and that a formatter dry run over these files afterwards reports nothing to change. A format check in the build would keep it that way.